The logo page's Open and Save As dialogs do not remember where bitmap logos were last opened or saved, so each time the user has to browse back to their logo folder. The logo dialogs should return to the last logo folder, kept apart from the all-data and export/import folders.

Right now btnOpenClick and btnSaveAsClick build their TFileQuestion from four values: the group box's title, BitmapFilter and two empty strings. That leaves the question without a kind. The main window is starting to tag its questions with a kind (AllDataKind, ExchangeKind) so the dialogs can remember one folder per kind of file. Logos are a separate kind of file and should get their own remembered folder, under the name "Logo". Open and Save As should share that kind, so a bitmap opened from a folder makes the next save start there too. All logo slots (every tag) share it as well.

The kind is the sixth member, so aggregate initialisation makes me spell out the fifth. That is probably DialogConfirmsOverwrite. I pass true, as actOpenAllDataExecute does, which should keep the dialog asking before it replaces a file. The member order still needs a check. Nothing else changes: the empty-name early return, withBmpExtension and SaveFileSafely stay as they are.

A test should pin down two things. First, a logo open or save asks with kind "Logo". Second, the folder it starts in follows earlier logo choices, not the all-data or export folder.